Test names shown in the windows and used for backups and printouts get their case rewritten. "Derecho" becomes "derecho", "España" becomes "españa", and "HISTORIA" becomes "Historia". Names should appear exactly as the file holds them, because the user chose that capitalisation and expects to see it kept.

The selector test for long names in TstVentanasComunes::selectorNombresLargos expects "Tema 12 derecho constitucional parte dos/uno". That means the selector currently lowercases everything after the first letter of a Test's name. The same normalisation probably runs wherever a Test name becomes a display string or a file name. It shows up in the study panel ("españa"), in backup copies (".cig" named "Historia" from "HISTORIA"), in restores, and in the print heading. The fix is to stop re-casing and use the name as stored, with only the extension stripped where a heading needs it. I still need to check whether a shared helper does the re-casing, or whether each place does it itself.

The expectations in this test become "Tema 12 Derecho constitucional parte dos/uno". The length check of 40 on the second entry still holds, because changing case does not change length. Sorting is a separate question. Tests should fix that names keep mixed case such as "España" and all-caps such as "HISTORIA", in both the displayed text and the file names that are written.